The DTX codec tests and the connection tests each keep their own identical helper for producing an NSKeyedArchiver binary archive of a value. Share one helper across the test files so they stay in step. Also stop the connection test's warning suppression from leaking past that file.

Right now the connection test and the codec test each define a file-local `archiveOf(const Value&)` in an anonymous namespace. Both just return `nskeyedarchiver::archiveBin(value).value`, and each includes the archiver header only for that. Two copies will drift, for example if one starts checking archive errors and the other doesn't. So I'm moving the helper into a shared test header under tests/tetherkit/dtx_codec. Both files include that header in place of the archiver header and drop their local definitions. Call sites keep using `archiveOf` unqualified inside `tetherkit::dtx`, so the shared header should probably declare it in that namespace. Any other test using the same pattern still needs a look.

While I'm in the connection test, the `-Wmaybe-uninitialized` ignore pragma is a bare `ignored`. It stays in force to the end of the translation unit, past the test code it was meant for. I'm wrapping it in a diagnostic push after the includes and a pop at the end of the file, which scopes the suppression to this file's code. Behaviour should be unchanged: existing tests must still compile without the GCC 12 false positive and pass.